Several display files in the effect's UI each define their own copies of the same colour constants: black, white, grey, grid, azure, red, box fill and others. The copies can drift apart, and the text grey already goes by two names. The displays should take their colours from one shared definition, so that every display is guaranteed to use the same shade.

This file defines kBlack, kWhite, kGrey, kGrid, kAzure, kRed and kBoxFill in its anonymous namespace. Other display files define the same values again. One of them calls the 127-grey kTextGrey instead of kGrey, and the bar colours header declares its three greens at file scope. Each copy is identical today, but nothing holds them together. I'll drop the local block here and include the shared palette header next to bar_colors.h. The rest of the file keeps using the same names, so its code doesn't change.

The alternative the code suggests is to route everything through bar_colors.h, since every display already includes it. I'd rather keep bar colours separate, so bar_colors.h includes the palette instead of declaring the greens itself. The other displays drop their copies the same way. The amp display's kTextGrey becomes kGrey, and kLightGrey and kHalfAzure probably move into the palette too, which needs checking. The editor keeps its artwork colours local. A palette defined at namespace scope in a header must not cause duplicate-symbol errors. Pixel tests that sample these colours should still read the same ARGB values.